A switch over many targets keeps every target's plan in memory at once, and each plan's list of steps sits in its own heap allocation, sized up front for the usual three steps. With many targets this means many small allocations. Plans should hold their usual few steps without a separate allocation each, and still work correctly when a plan needs more steps.

Right now `plan()` reserves `usual_step_count` (3) entries in `plan_.steps` before planning. The comment above that constant explains why: most plans need the copy, the live entry moved aside, and the copy moved into place. The reserve avoids regrowth, but it still costs one heap block per target, and a switch across many targets keeps all of those blocks alive together. Reserving a different amount would not fix that. The better fix is to change the type of `ItemPlan::steps`, declared elsewhere, to a container that stores a few steps inline and only goes to the heap for larger plans. Once that is done, the reserve and the constant have no purpose here, and the inline capacity in the declaration becomes the single place that records "three is usual".

`set_live_aside` currently calls `std::erase_if`. That only has overloads for standard containers, so I will make the call unqualified and let argument-dependent lookup find the `erase_if` that belongs to the new container, which must provide one. Any other code that reserves or std-qualifies calls on `steps` also needs a look. Tests should check that `set_live_aside` still drops the steps coming from `backup_entry` and `absent_entry` and redirects live→backup moves to `aside`. They should also cover a plan with more steps than fit inline, so that growth past the inline room is exercised.